The accelerator tests split closely related checks into two small cases: keys with no menu entry, and modifier sets that must match exactly. The same split shows up in the title and count tests. Fold each pair into one case with a name that says everything it checks, so the suite is easier to scan.

Right now one test, KeysNotShownInMenus, checks that AcceleratorCommand maps 'W' with modifier 1 to Exit, Ctrl+Insert to Copy, Shift+Delete to Cut and Shift+Insert to Paste. Right after it, ModifierSetsMustMatchExactly checks 'Z' with 1 to Undo, 'Z' with 5 to Redo, and that 'Z' with 3 gives nothing. Both test the same lookup table through the same call, so I'm merging them into one test, KeysNotShownInMenusAndModifierSetsMatchingExactly. I leave the expectations exactly as they are. The name lists both properties, so a failure still points at what broke.

I'm doing the same tidy-up in the document-title and count-suffix tests. The two DocumentTitle cases become one. The fallback when the selection count is unreadable moves into the CountSuffix "none" case. No assertions are added or dropped, and no behaviour changes. This is only about grouping. Coverage stays identical as long as every expectation from the old tests ends up inside the merged body.